When a long input line is cut off at the held prefix, the scanner can end up deciding about the line even though its last field is only half there. If the prefix ends on a bare sign, or ends on a weight that has a point but no digits yet, the field may go on past the cut. Right now the scanner treats this as "no field here", not as "ran into the cut". So an HL1 line can be rejected wrongly, and the heaviest source weight can be judged too early. Such lines should be treated as undecided.

Today `scan_int` and `scan_real` call `skip_space` and then the field reader. When `read_int_field` or `read_real_field` returns nullptr they return false and leave `c.ran_into_cut` alone. The flag is set only by `skip_space` reaching a held end, or by a successful read that ends exactly at `c.end`. A prefix that ends in "-" or "+" holds the start of a number but cannot convert alone, so it reads as a plain mismatch. The same is true of "." or "-." for a real. These are only inconclusive if `c.cut_short` is set.

I'll add one helper that both failure paths call, with a flag for whether the field is real. It marks the cut only when the whole remainder is exactly a lone sign, or, for reals, a lone point or a sign then a point. I keep the match this tight so that real garbage such as "x" or "--" before a cut still fails as it should. Putting the check in the scan functions, and not in each caller, keeps the rule in one place. Tests should cover an HL1 line where a tenth field's "-" falls at the prefix end, and a source line where a weight's "." does.